A tree item whose name or comment holds a lone UTF-16 surrogate is treated as writable, even though XML cannot carry it. The check for unwritable text should refuse such text and still accept properly paired surrogates, so that an unwritable tree is caught rather than written in altered form.

Today hasUnwritableText joins an item's name and comment and runs toUcs4() over the result, testing each code point with xmlChar. toUcs4() turns a lone surrogate into U+FFFD, which xmlChar accepts, so the broken character goes unnoticed. Joining the two strings adds a second flaw: a high surrogate ending the name and a low surrogate starting the comment form a valid pair that exists in neither string.

I will check each string on its own. I walk its UTF-16 units and skip a high surrogate that a low surrogate follows, since such a pair always decodes into the 0x10000–0x10FFFF range that xmlChar allows. Any other surrogate, or any unit that xmlChar refuses, makes the text unwritable. The recursion over children stays as it is. Tests should cover a lone high surrogate, a lone low surrogate, a split pair across name and comment, and a valid pair such as an emoji, which must still be accepted.